The emulated receiver can only be exercised through the Qt event loop, with timers, plug state and an open device. How it answers a command, drops it, takes it short, sends a wrong or late acknowledgement, unplugs, or turns its charging reading to full is tied up with that scheduling. We want that behaviour testable on its own in plain unit tests, one case per fault, with no event loop or real waiting, while the emulator keeps behaving exactly as it does today.

Today VirtualReceiver holds everything itself. It keeps the parsed VirtualReceiverOptions, the ReceiverState that commands change, a count of commands received, and a chargingSent_ flag. Acknowledge turns a command code and its arguments into a delayed reply through Deliver and Schedule, and a QTimer together with a deadline-ordered pending_ list plays those replies at their times. Each fault decision (drop, short, wrong, late, unplug) is made in the same place that queues the reply. The only way to check a fault is to run the emulator and wait, which is slow and brittle.

I plan to split the decisions from the timing. A ReceiverModel built from the options will take each written report and return how many bytes it took, plus an optional reply that carries its delay, whether it means removal, and the report to send. The model will also hand out the reports due when the receiver is opened, tell whether any reports are scheduled, and give the scheduled reports themselves. VirtualReceiver keeps only the event-loop side: plug and open state, reportTimer_, and pending_ with Deliver, Schedule, RunDue and Run. State() and CommandsReceived() forward to the model, so callers see no change. Acknowledge and the four moved members go away, and the header includes ReceiverModel.h instead of ReceiverState.h and VirtualReceiverOptions.h. I keep Write returning -1 once the receiver is removed.

Tests should cover each fault on the third command: normal latency, late, wrong with the code XORed by 0x80, drop, short (only part of the bytes taken), and unplug (a removal reply). They should also cover a wrong report ID or a truncated report, which gets no reply, and check that the count still reaches three. Two more cases matter: the CPI level comes before the battery report when the receiver is opened, and charging turns to full after the first report of each opening.